The tall-ellipse floret sometimes fails to mark a point as missed. When the inner Adams lookup misses, the function returns without writing the miss flag, so callers may treat a point off the ellipse as a hit. It also repeats the ellipse projection math by hand, so the two copies can drift apart. It should report every miss and share the ellipse projection.

Right now PreFloret_TallEllipse rebuilds the whole ellipse by hand. It takes the arcsine of (-2b, 2(a - 0.4343354807430048)) and feeds im/π and -re/π to TotalAdams. Then it repeats the axis swaps, YankEquatorDownForPreEllipse_NiceD and SubstituteSphereSegment_NiceD. That is exactly what TotalEllipse does for the point (-b, a - 0.4343354807430048). The real fault is the early return when TotalAdams reports a miss: *miss is never written, so whatever the caller had there survives.

I'll call TotalEllipse with (-b, a - 0.4343354807430048) and always copy its flag into *miss. I seed the triplex from out so that on an Adams miss FromTriplex writes the old direction back unchanged. Calling the shared routine instead of patching the one return means the duplicate cannot drift again. The other file tidies PreEllipse and TotalEllipse; I need to confirm their argument order still gives TotalAdams (im/π, -re/π). A test should check two things. Hits should match the old output. An Adams miss should set *miss and leave out untouched. A point outside the sphere segment should still be flagged.